Several graphics tests each build their own DejaVu Sans Mono font by filling out a font description by hand. The same setup appears in many places, which makes the tests long and easy to let drift apart. The tests should share one way of getting a test font on the device.

Right now the device test that checks a fresh device merges from its second frame fills a D3DXFONT_DESCW itself. It sets Height 20 and DEFAULT_CHARSET, copies "DejaVu Sans Mono" into FaceName with wcsncpy, and asserts that D3DXCreateFontIndirectW returns D3D_OK. The merged-cubes tests repeat the same setup, one of them with Height 80 and Weight 700. I'll add one helper to the shared graphics test support, next to OpenGraphics and ReadBack, that takes a height and an optional weight defaulting to 0. The old desc started zeroed, so a weight of 0 matches what these tests had before.

The helper returns null when creation fails, so callers use ASSERT_NE against nullptr. That means the support file's header has to include D3DX9.h for ID3DXFont, and its source file needs <cwchar>. I'm not adding a new test. The existing pictures should come out unchanged, since the font parameters are the same.